The test for loading from the game folder cannot tell a fresh read from a stale one. Every file in the game folder, README.TXT included, exists before the game is found. If Load reused what it saw when the game was found, files added to the game folder afterwards would go missing and this test would still pass. The test should prove that Load reads the game folder afresh and picks up a file that appears only after the game was found.

In the setup, the first `start.make` call creates most of the tree, EAW/README.TXT among it, before the game folder is located. After the `platform::createTemporary` check on EAW, only the `.kestro-2024-05` marker is written. So every game file, README.TXT included, is present from the start. Any expectation about README.TXT later in the test would pass even if Load used a listing cached when the game was found. That is probably the behaviour I am guarding against, though I still need to check how Load gets the game's files to be sure what it does today.

I take README.TXT out of the initial `make` list and create it together with the marker, after the game has been found and the temporary-file check has run. I switch from `start.write` to `start.make` for that step so both files come from one call. The rest of the setup stays as is: the other EAW and "a" entries, the symlink to outside.dat, the odd folder names and the special files. I'll add a short comment saying why README.TXT is created late, so nobody folds it back into the first list. The later assertions that mention README.TXT stay the same. They now pin down that Load sees a file which did not exist when the game was detected. If Load serves a stale listing, this test should fail.